When the device list cannot be read, the tool gives the user no reason. This happens when the registry directory belongs to another user, is writable by others, or cannot be read. The user should be told why and what to do.

There is a second problem. A device whose name holds control characters is shown escaped on the terminal. Typing that escaped name back to --device should still select the device.

Today list_devices only returns false, so the caller cannot say why listing failed. On POSIX the registry state can be asked for, and errno still holds the cause at that moment. I want a function that turns the foreign, open and unreadable states into a sentence the user can act on. The foreign and open sentences name a fix: remove the directory or set XDG_RUNTIME_DIR, and for an open one also chmod 700 it. It returns an empty string when nothing is known to be wrong, and always empty on Windows. The root path comes from outside the program. So the caller chooses, through a shown flag, whether the path is escaped for the terminal or kept raw, for example for JSON. errno has to be saved right after the state call, before any string work can change it.

For --device, the name the user types is matched against the raw names first. Only when no raw name matches do I match against escape_terminal_text of each name. This way a real name that happens to look like an escape sequence still wins. The result is a vector, so the caller can still report ambiguity. Tests should cover these cases: an exact match beats an escaped match, an escaped-only match is found, and each registry state gives its message. The --device handling and the no-device path in the callers still need a look to use both functions.